This test file does not match the project's formatting style. An include sits out of alphabetical order, and one comparison line in the save test runs past the line-length limit. It should read like the rest of the code, so that later edits produce clean, meaningful diffs.

Right now the include block lists "SqlCipherDriver.h" before "SimRecordingFiles.h", which breaks the sorted order used by the rest of the block. The QCOMPARE of `run.save(recordings(dir.path()), &failed)` against `ParametersImportRun::Outcome::Saved` is written as one long line. Other sources I am touching for the full-disk work get the same kind of reflow: a wrapped QSqlQuery constructor, split conditions, and a one-line `scan` helper expanded into a block. So I want this file brought into line too, rather than left as the odd one out.

I let the formatter decide the layout instead of wrapping by hand, so the result is what it would produce anyway and stays stable. Nothing about behaviour changes: the save still has to return Saved, and the timing message and the row-count check stay as they are. The one real risk is the include swap. If either header quietly relied on the other being included first, the build would break, so I need to confirm the file still compiles. The existing test passing unchanged is the only check needed. There is nothing new to pin down.